The save button in the editor's top bar reserves a least width big enough for the longest export format name cut to a letter and an ellipsis. Short format names such as the common image types can still get cut when the bar is narrow, and the bar's least width shifts as the text changes. Short format names should always show in full, a longer name should be the only thing cut, and the least width should stay the same whichever format is chosen.

Today the constructor hands every export format's raw name to the save button as its least texts. The button then takes as its least width the widest first-letter-plus-ellipsis of those names, plus padding worked out from the full size hint minus the text's advance. That is narrower than a short name like a three- or four-letter type. So short names get elided when the bar is tight, and the least width depends on the current text. The save button is also Preferred horizontally, and so is the whole control, so neither stops at its size hint.

I want the button to show every format name of four characters or fewer in full at its least width, and to cut only the longer names. So the constructor collects only names of size at most four and passes them to the reworked button API that takes the texts to keep whole. The button and this control become Maximum horizontally, so they never grow past their hints. The top bar must not use this control's minimumSizeHint for its least width, because that still follows the button's current text. So the control needs a steady least width: its own minimum width, minus the button's current minimum, plus the button's steady least width. The top bar's trailingWidth then calls that when it asks for the least size.

Edge cases: if no name has four characters or fewer, the list is empty and the button falls back to the first letter and an ellipsis of its own text. A test should check that the control's steady least width stays the same across every export format, and that a short name is never elided at that width.